The driver's hidden browser page can only read the page text and click inputs by exact name. Signing in, composing and working the service's image buttons need more: listing a form's elements, filling a field, clicking a specific element, listing the page's images with their full addresses, clicking an image, and stepping back one page. When a form, element or image does not exist, the driver should get a clear error instead of silently doing nothing. A click that starts a navigation should be waitable the same way existing clicks are.

Today the page-script module builds each script through wrap, which puts a prelude, the shared htmlCheck and a fixed body into a strict-mode function with a try/catch. That try/catch turns any exception into {error: 'The page script failed: ...'}. wrap takes the body as a raw char16_t pointer, so every script is exactly one static body. That works for pageText and clickInputsNamed, but the form operations all need the same lookup of document.forms[formIndex] and form.elements[elementIndex], followed by different actions.

I could copy the lookup into each body. Instead I'll write a shared formElementLookup fragment that returns {error: ...} when the form or element is missing, and then append the specific body after it. To do that, wrap takes a QString body, and the existing callers convert their bodies with QString::fromUtf16. The prelude declares formIndex and elementIndex. For the listing call, elementIndex is declared but left undefined, so the lookup skips the element check and sets element to null.

For each element the listing reports the tagName, the name, and the type. The name is reported empty when the element has no name attribute, so a form's named properties can't leak through. The type is reported empty when it is undefined. Setting a value uses newValue, built with literal() so that quotes and other characters in the text can't break the script. Image listing reads document.images[i].src, which gives the resolved full address rather than what the markup wrote. Clicking an image does its own bounds check, because it has no form. The errors come back as {error: ...}, which the driver page's checked() presumably turns into PageError; I should confirm that. On the C++ side, clickFormElement and clickImage call expectNavigation so that an empty-address wait can follow them.

goBack belongs on the driver page rather than in a script. It goes by history index instead of the engine's Back, because the service's pages navigate onward by script and Back would skip over them. If there is no previous item, it does nothing. The header needs declarations for the new functions, and the driver page needs a small struct to carry each element.

Tests should cover the following. Listing the fixture form returns an INPUT named login and a submit named SI. A value containing quotes survives the round trip to the server. A missing form, a missing element index and a missing image each throw PageError, including on a page that has no forms at all. The image addresses come back absolute both for a rooted src and for a relative src. Clicking an image with an onclick handler navigates to the new page, and goBack then returns to the images page's path.